A project file that is cut short should now be read as far as it goes, and the load result should say which measurement files are incomplete and how many the header announced. The project fuzz target's save-and-reopen check still builds its fallback load result from a status and an element list alone. It should keep building cleanly and state that fallback in full.

When the target re-saves a project that opened fine, a failed save yields a fallback ProjectLoad built from CannotWrite and an empty element list. The load result is gaining two more members: per-element incomplete flags and the announced count. The old brace list would still compile and value-initialise the rest. But it probably trips a missing-field-initializer warning, and it hides what the fallback means. So I spell out all four: CannotWrite, no elements, no incomplete flags, and zero announced. That way a failed rewrite says plainly that nothing was read.

I could default-construct and then set the status. But the value is a const chosen by a ternary, so an aggregate expression is the least churn. I am only changing that expression, not the check. The comparison that follows still looks at status, element count and element equality, so the extra fields do not affect whether it traps. It is worth a later look whether the round trip should also assert that the reloaded project reports no incomplete files. The fuzz target should build without warnings and run its corpus with no new traps.